We have no way to get up-to-date pictures of the invoice book showing a cancelled invoice, or of the audit trail screen, for documentation and visual review. Capturing them by hand is tedious and drifts out of date. We want the test suite to produce these screenshots on request, into a directory the user chooses through the ORVANTE_SCREENSHOT_DIR environment variable. Normal test runs should be left alone.

The test class already builds a Fixture, runs SQL against it, and drives the invoice book and the audit trail through their real widgets. The existing tests only verify text and export contents. So the setup I need is already here, and the cheapest way to get realistic images is one more test slot that reuses it. A separate tool would need its own seeding logic. To stay out of ordinary CI runs, the slot reads ORVANTE_SCREENSHOT_DIR and calls QSKIP when that is empty, so nothing gets written unless someone asks for it.

For interesting content I cancel KASL0000002 with a reason and mark KASL0000001 as printed through the stored procedures. That gives the book both states. I resize the screen to 1200 by 500 so the columns are readable. For the audit trail I set the init and final dates to 2080/12/29, probably the fixture's working date. I call refresh() and check that it succeeds before grabbing, so an empty or failed query doesn't quietly produce a blank image. Each save() result is checked so a bad directory fails the test. That needs QDir for building the file paths, so I add its include.